The correspondence check dialog has three problems. When a second code is opened, the surname, name, sex, birth date, place and province of the previous person are still in the fields, so the new code is easily checked against the old person's data. Long result lines do not fit the list, and the line for a historical place code reads awkwardly. When Verifica stops because the birthplace is ambiguous and shows the list of places, pressing Verifica again after picking a row should use that row. The answers should be readable without horizontal scrolling, and each new code should start from a clean form.

Today `ImpostaCodice` stores the code, shows it formatted in `lblCodice` and clears `lsbEsito`, and nothing else. The header comment promises only that the previous answer is cleared, and the code does exactly that. The edit fields, the remembered place in `m_luogo` and the scroll position of the places grid `stgLCLT` all survive from the last use. The dialog is modal and probably reused, so the leftovers are real. A new code means a new person, so I will clear all six fields, reset `m_luogo`, scroll `stgLCLT` to the top and put focus on `edtCognome`. I will also update the header comment to say the fields are cleared as well.

Clearing the fields fires their change handlers. `edtSessoChange` and the place field probably react to edits: completing, filtering the list, or changing `m_luogo`. So I will set `m_inCompletamento` around the loop, the same guard the class already uses while it fills fields itself. I reset `m_luogo` after the loop, so a handler that still runs cannot leave a stale place behind. Calling `clear()` on each field without the guard would be shorter to write but risks a cascade of completion work on half-empty data.

The second problem is in `btnVerificaClick`. When `Corrispondenza` returns a result that was not compared, focus moves to the field named by `esito.calcolo.fuoco`. If `esito.calcolo.mostraLista` is set, the place list is on screen, but nothing records that the user is now choosing from it. The next Verifica probably runs the same ambiguous lookup and stops again. Setting `m_luogo.luogoScelto` in that branch means the list's current row is taken at the next Verifica, and a short comment will say so. I set it only when `mostraLista` is true. Other failures, such as a missing surname, must not mark a place as chosen. If the user then edits the place field, the existing change handling probably resets `m_luogo`; I still need to check that it clears `luogoScelto`, or a stale choice could be applied. The reset in `ImpostaCodice` covers the case of a new code.

The third problem is layout and wording. `lsbEsito` is 500 pixels wide in a 520 by 400 dialog, and each check is a single, often long, item. I will turn on word wrap and switch off the horizontal scroll bar, so long lines break instead of being cut off. I will also make the dialog 560 by 430, widen `lblCodice` and the list to 540, make the list 170 high, and move both buttons down to 394, shifted right to stay centred. A list that can grow is one option, but the dialog is fixed size with absolute geometry, so a larger fixed size fits the existing style better.

The storico sentence, "nel codice c'è %2, sigla storica dello stesso comune", becomes "%2 è una sigla storica dello stesso comune". It is shorter and clearer, and the arguments to `.arg` stay in the same order.

Tests should check that after `ImpostaCodice` with a second code, all six fields and `lsbEsito` are empty and `edtCognome` has focus. With an ambiguous birthplace, the first Verifica should show the list and give no comparison, and a second Verifica after selecting a row should compare against that row. A failure that is not about the place must leave the choice unset. The storico line should match the new text exactly.